Transport start makes the host call reset on the audio thread. Today the bypass delay line clears its full storage then, up to 96000 samples per channel, which costs a long stall mid-block. Reset should stay cheap and still silence all stale audio the line could play.

Right now the host-bypass `reset()` calls `delay.reset()`. That wipes the whole delay buffer, sized for the maximum of up to 96000 samples per channel. The call runs on the audio thread at every transport start, so a plugin with a small latency still pays for clearing a buffer sized for the maximum delay. The line only ever plays what was pushed exactly `getDelay()` samples ago, because its read and write positions move together. Pushing `delay` zeros per channel, and popping each one, therefore silences everything it can still output. The rest of its storage can stay stale. I will put this in a static template helper in the header so the double-precision line can use it too. The comment on `reset()` also has to change.

Edge cases: before `prepare` the line has no storage. `delayedInput` has no channels at that point, so if I pass its channel count, the loop does nothing. The crossfade position stays as it is. The processor's `reset()` should probably silence `bypassDelayDouble` the same way, and I still need to check that. A test should fill the line with signal, reset it, and check that the next `delay` samples out are zero. It should also check that a reset before `prepare` does nothing.